The locale test that checks numbers are read and written with a point under a comma-decimal locale only tries the Linux locale name "es_ES.UTF-8". On Windows that name is not recognised, so the test fails there. It should run on Windows as well as on Linux.

NumberText.ThePointWhateverTheLocale saves the current locale and asserts that std::setlocale(LC_ALL, "es_ES.UTF-8") succeeds, telling the user to run scripts/install-deps if it does not. Then it checks that decimal_point is "," and that WriteNumber still writes a point. The Windows C runtime does not know that POSIX-style name. It expects names like "Spanish_Spain.1252", and newer runtimes also accept BCP-47 names like "es-ES". So on Windows the assertion fails before any real check runs.

I'll try a short list of names in order and stop at the first one setlocale accepts. The short-circuit || means no later call replaces a locale that was already set. I'm keeping the hard ASSERT, not skipping, so a missing locale still fails loudly. The ASSERT_STREQ on the comma is what proves the chosen locale actually uses a comma. The related path test elsewhere also stops assuming a forward-slash separator, which probably belongs to the same Windows effort.